The McGinley dynamic line can overshoot the price it is tracking. After a sharp fall, or with a short period, it can jump past the price and even go below zero, where it then stays for good. It should follow the price but never pass it.

Today `mcginley_update` adds (x - md) / (q * k) to md, where q is (x / md)^4 and k is 0.6 × period. It guards only two cases: a denominator that is exactly zero, and a step whose result is not finite. In both it holds the line at md. Neither guard catches the real fault. When q is small (a steep drop makes x / md small) or k is below one, the divisor shrinks and the step is larger than the gap itself. After a fall, that carries the line below zero, and it then holds there for good.

Special-casing zero and infinity keeps missing the finite overshoot. Instead I clamp the result. If the price is below md and next < x, or above md and next > x, next becomes x. This one rule covers several cases. A q*k that underflows to zero gives an infinite step, which clamps to x. A q*k that overflows to infinity gives a zero step, so md stays put. If x equals md, r is 1, so the divisor is just k, which is probably never zero. The header comment should also say "never past it."

Tests should pin down four things: a sharp fall lands exactly on x and never goes below zero, period 1 never overshoots, an underflowing ratio yields x, and an overflowing ratio leaves the value unchanged.